Every model instance behind an AMI_memory handle holds four port arrays of one span each. AMI_GetWave copies the simulator's waveform into the input array span by span, runs the network, and copies the output back. The network also fills two output ports that the simulator never reads. That wastes instance memory and time on copies and unread results. I want instances to hold less heap and the waveform to be filtered without copies. The filtered samples must stay the same. A failed run must still leave the unfiltered samples with the simulator's values.

Today the AmiModelInstance constructor points Input, Output1, Output2 and Output3 at portStorage, a member holding four arrays of Network::SpanLength doubles, with Capacity set to SpanLength. FilterSpans then walks the wave in chunks of at most SpanLength. It copies each chunk into Input, calls RunSpan, copies the good samples from AmiOutput() back, and stops with a "Run" error on a short run. So every instance carries four span arrays, two of which serve ports the simulator never reads, and every sample is copied twice.

My plan is to let Input and the model output view the simulator's array directly for the length of one call. I'll add a small scoped WaveView that attaches both ports to wave with Capacity equal to size, and detaches them to nullptr and 0 in its destructor, so no pointer into simulator memory survives AMI_GetWave. The two ports can share one array because the network reads each piece of its input before it writes that piece's output, and writes only the samples that ran. After a failed firing, the later samples therefore still hold the simulator's values, as before. In the constructor I'll mark only Input and AmiOutput() as Connected, so the network neither writes nor computes what only the other two outputs would show. FilterSpans becomes a single RunSpan(size) call inside the view.

Elsewhere, Input.Capacity no longer means one span. The linear FIR history is sized from it, so that room needs capping at D, or a long wave could inflate the history. The rx1 network has to share one signal array between its connections rather than allocate one per connection. I still need to check that RunSpan copes with a size larger than SpanLength. Tests should check that output matches span-by-span filtering for any call sizes, and that a failure leaves the tail of the wave untouched. They should also check that the ports are detached after each call, and that instance memory stays within one span buffer of the earlier libraries.